Today the in-memory key for codes folds case by Unicode rules and strips blanks. It can disagree with the embedded database's text "=" on cases like "ß"/"SS" and full-width letters. The key should say two texts are the same exactly when the database does, so in-memory lookups match what queries find. It should live where code keys already live.

The old CodeKey trims trailing spaces and calls toCaseFolded. That is Unicode case folding, not the ICU root collation at secondary strength that InstallCaseRules puts in place of NOCASE. The two disagree on some pairs. The old comment names "ß" against "SS", and letter width is probably another. The case-rules header also exposes a separate sql::CollationKey for sets held in memory, so there are two keys with different meanings. I'm making CodeKey the single key. It becomes a class wrapping the collation's sort key bytes, with equality, ordering and qHash. Its constructor throws DbError when ICU cannot set up the comparison. I'm dropping CollationKey from the case-rules header.

This test file has a test that checks CollationKey against "= COLLATE NOCASE" across accents, ß, full-width letters, trailing blanks versus tabs, and emoji. With CollationKey gone, that test cannot stay here. The same pairwise check should cover CodeKey, and the ordering should match ORDER BY. Callers that used QString keys or CollationKey probably need to change to the class; that still needs a look across the project.